The application's HintPause, HintHidePause and ShowHint settings exist but have no effect: Qt tool tips appear and disappear on their own timings and can't be turned off. Programs ported from VCL expect these settings to control hints, including when the QApplication is created by the host rather than by Initialize.

Today TApplication only stores HintPause, HintHidePause and ShowHint as plain fields, and nothing connects them to Qt's tool tips. Qt takes its wake-up delay from the style's SH_ToolTip_WakeUpDelay hint. It shows a tip on a QEvent::ToolTip with its own hide timing. The fix is to make the style report HintPause and to filter ToolTip events. The filter swallows the event when ShowHint is false and otherwise calls QToolTip::showText with HintHidePause as the duration. Both read the fields live, so the header comment should say the fields are read whenever a hint is about to show. Negative or zero values need clamping: the delay to at least 0, the duration to at least 1.

Initialize should install this. A host that builds its own QApplication never calls Initialize, though, so users need a public InstallHintHandling. I'll guard it with an FHintsInstalled flag so calling it twice doesn't stack styles and filters, and skip it when HasWidgets is false. Replacing the app style with a proxy is a side effect worth noting. Tests should pin down that ShowHint=false suppresses tips and that the delay reported by the style tracks HintPause.